A number cell holding NaN or infinity comes out as empty text today. A print-data import would then end there, as if it had hit an empty row. A date/time cell whose last second rounds past 9999-12-31 also goes wrong. Both should give readable text that is never empty.

Right now SheetNumberText returns an empty QString for any value that is not finite. A date cell with a NaN serial gets the same empty text. An empty cell text is what marks an empty row, so a print-data import would stop there. I'll give NaN and infinity the names C writes for them: "nan", "inf" and "-inf". A workbook's number text may already hold these, so they stay readable. A placeholder string would be one more convention for no gain. The existing test expecting an empty string for a NaN date becomes "nan", and I'll add plain number cases for NaN and both infinities.

In dateTimeText the seconds are rounded, and a carry past 86400 bumps the day. A serial just under the last day's end, like 2958465.99999999, can therefore land on day kPastLastDateSerial. That would be a five-figure year. After the carry I check days against that bound and fall back to SheetNumberText(serial). Tests should pin 2958465.99998 to "9999-12-31 23:59:58" and show that 2958465.99999999 keeps its number text.